The index screen's rules always say that a wrong container stays silent until you find the right one. In the learning game that is no longer true. A wrong container speaks, hints escalate, and a recap follows. The index screen should be able to show rules that describe the learning game, so players aren't told something false.

Today IndexScreen builds its rules label from the layout text. That text ends with the sentence saying a container that doesn't answer is the wrong one and you must try another. The learning game now behaves differently. GameRules already swaps a phrase in its own rulesText when m_mode.learn is set, and I want the index screen to match. The simplest way is a public useLearningRules method. It finds the DesignLabel named by indexlayout::kRulesText and replaces the kRulesSilentContainer sentence with kRulesLearnContainer, and both constants live in the index layout.

I'm choosing a text substitution over rebuilding the label. That keeps the rest of the rules untouched, and it mirrors the replace approach in GameRules. The risk is a silent no-op if the silent sentence drifts from the label text. GameRules guards its own phrase with a static_assert, and the layout text probably needs a similar guard or at least a test. Calling the method twice is harmless, because the second replace finds nothing. I still need to find the caller that invokes it when the learning mode is chosen. A test should check that the label contains the learn sentence and not the silent one, and that the usual game's text stays unchanged.